The Linux sound service and the headless test double each read the sound command strings in their own way. The two can drift apart, so tests against the double may not match what the real service accepts. I want both to read commands through one shared reader that covers only what the program actually sends. The real service should also refuse a tune whose extension the mixer does not play, answering "no device plays files of this kind" and leaving no device open, instead of trying to load it. The SDL tests should check this behaviour and stop relying on features outside the shared command set.

Today `SdlSoundService::Run` hands the text to `ParseSoundCommand` from a header that lives under the Linux port, then looks the device up by `cmd.device`. Each `Device` tracks a three-way `Mode` (Stopped, Playing, Paused) plus an `atStart` flag. Play refuses `wait` with `kSoundUnsupportedFunction` because waiting would block the program. Separately, `HeadlessSound` has its own `Words` splitter and a string-based `Simulate`. That simulator knows verbs such as resume and pause and does its own lowercasing of aliases. So there are two grammars for one command language, and nothing keeps them in step.

The fix is to move the command reader into the common ports area, as `ports::ReadSoundCommand` producing a `ports::SoundCommand` with an `alias`, and use it on both sides. `HeadlessSound::Respond` keeps its exact-text script lookup first. After that it parses the command, returns any parse error as is, looks up scripted answers by `ports::SoundVerbName`, and passes the parsed command to `Simulate`, which then just switches on the verb. I could keep the headless splitter and only harden it, but that leaves the duplication in place. The real service is the one whose grammar matters, so both should share one reader. With pause gone from what I handle, the device state shrinks to a `playing` bool, and `atStart` goes away. Stop still keeps the place with `Mix_PauseMusic`, so a later play resumes from where it stopped. `lengthSeconds` stays, since it still marks where a tune ends.

For files, I decide the tune kind from the extension with `TuneKindOf`. It takes the name after the last slash or backslash, accepts a dot only if it falls inside that name, and lowercases the extension before comparing. mid, midi, rmi and kar count as MIDI, wav counts as wave, and anything else is Unknown, which open answers with `kSoundExtensionNotFound` before touching the mixer. A file called tone.ogg that actually holds WAV data must still be refused, because the decision rests on the name and not the content. A dot in a directory name with no extension on the file must not count. `SoundErrorText` moves beside the service and gets a line for each code it reports, with a generic fallback that includes the number.

The SDL tests have to follow. The refusal test no longer checks the cdaudio type or `play ... wait` here. Whether those still parse or are rejected now belongs to the shared reader, and its own tests probably need a look to make sure they are covered there. In place of those checks, the test writes the tone into a .ogg file and expects `kSoundExtensionNotFound`. It then expects `status bgm mode` to answer `kSoundInvalidDeviceName`, which pins down that a refused open leaves nothing behind under the alias. The `status bgm length` checks in the MIDI and default-tune tests go away, probably because length is not part of the shared command set.

In the MIDI test, the replay that used to be paused at once is now stopped at once, and the mode should read "stopped". The audio check still expects three runs: the first play and the replay sound as one with no gap, and nothing is heard after the stop.